Each drawing benchmark carries its own copy of the same headless main: it sets SDL's dummy drivers, then runs Google Benchmark. Those copies have already drifted, and only some keep the explanatory comment. I want one shared startup path so every drawing benchmark runs headless the same way.

This board benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" so the software renderer draws frames. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs and shuts down. The play-scene, frame-part and screen benchmarks repeat that same body. One of them mentions only the video driver, and the other two have no comment at all. So I'm moving the body into a header-only inline function, bench::RunHeadless, in a small header next to the benchmarks. Each main then shrinks to one call. Being inline and header-only, it needs no new library target. The CMake include paths still need a check so "Headless.h" resolves from each benchmark directory.

The ordering matters: the setenv calls must run before anything initializes SDL, so the helper sets them before benchmark::Initialize. The screens benchmark needs an extra step after the run. It resets Game after shutdown, so it keeps the result and returns it rather than 0. That also changes the old behaviour, where it returned 1 on unrecognized arguments without resetting Game. A quick check should confirm that each binary still exits 1 on an unknown flag and still runs with no display.